Two test programs each carry their own identical copy of a helper that lists the file names in a folder. The copies can drift apart and add noise to the tests. Folder listing should live once among the shared test helpers and be used by both programs.

This test file defines FilesIn locally. It takes a folder, runs FindFirstFileW/FindNextFileW over folder plus "\*" inside a CScopedFindHandle, skips entries with FILE_ATTRIBUTE_DIRECTORY, and returns the names, or an empty list when the find fails. Another test program has an otherwise identical copy that returns std::vector<std::wstring>. The testsupport helpers already cover related jobs such as FileExists and RemoveTree, so that is the natural home. I am moving one copy there rather than having one test include the other's source. The shared header needs <vector>, and the second program gets a using-declaration for testsupport::FilesIn.

Here the local version returns Lines. That is presumably an alias for std::vector<std::wstring>, which still needs checking, so callers probably need no change once I delete the local definition. I also need to check that this file's calls resolve to testsupport::FilesIn, through a using-declaration or a using-namespace already present, and that nothing else local clashes with the name. Behaviour should be unchanged: a missing folder still returns an empty list, and subfolders are still left out. The existing tests that list folders cover this, and a small test of the shared helper on a missing folder and on a folder containing a subfolder would pin down both cases.